Deeply nested expressions in the script evaluator use more native stack than they should. Each level of operator nesting seems to cost an extra call frame, so scripts with deep right-hand or bracketed nesting reach the stack-low limit sooner than the nesting depth justifies. I want each operator level to use as little stack as possible. Every operator must keep its exact current results, including integer wrapping, short-circuit behaviour for boolean and/or, and the long left-chain path. This matters because the stack limit caps how complex a user's expression can be.

Right now every operator node generated through KQ_OPERATOR_VALUE has a GetValue that either hands off to ChainValue when LongChain is set, or calls Node::Apply on the value of its left operand. Apply is the virtual override that holds the operator's real work. For binary operators it also evaluates RightOperand()->GetValue() itself. So when an expression nests through its right operand, the recursion goes GetValue, Apply, the next GetValue, the next Apply, and so on. The qualified call to Node::Apply is not virtual, but nothing forces the compiler to inline it, and probably it often doesn't. That means each level likely pays for two native frames where one would do.

That doubling is the cost I want removed. ScriptStackLow compares the current stack position against a floor, so wasted frames turn directly into a lower usable nesting depth. I can't just fold the operator logic into GetValue and drop Apply. ChainValue, which walks a long left chain in a loop, probably calls Apply on each node it collects. That path needs the same per-operator work without recursing back through GetValue.

So I'll move each operator's work into a private Compute, declared in the node macro with gnu::always_inline, and have both entries call it. GetValue becomes "chain, or Compute on the left value". Apply becomes a thin forwarder to Compute. Because the body is forced inline into both callers, the direct path should collapse to a single frame per level, and the chain path keeps a virtual Apply that does the same thing. I'm choosing this over plain inline or relying on optimisation because the point is to guarantee the frame disappears, not to hope for it. Forcing inlining of a virtual Apply directly is not an option, since ChainValue needs a real callable target.

There is a practical ordering constraint. always_inline needs the body to be visible where it is called, and the GetValue definitions currently sit above the operator bodies. I'll move the KQ_OPERATOR_VALUE block after the last Compute definition, TIsNode's, so every inlined body is already defined. All the existing Apply bodies become Compute bodies unchanged: the comparisons, the IntegerOnly Wrap arithmetic for plus, minus and multiply, IntDiv and IntMod, string concatenation, the BooleanOnly short-circuit in TOrNode and TAndNode, and the class check in TIsNode. TInNode is not in the macro list and keeps its own Apply, so I'll leave it alone. The declaration macro in the header needs the private Compute added, and I need to make sure no other node relies on Apply being the place where the work lives.

The edge cases are about keeping behaviour identical. The right operand must still be evaluated inside Compute, after the left one, so evaluation order and short-circuiting don't change. TIsNode still reads Right directly rather than evaluating it. The unary nodes and the bracket or none nodes only transform or pass through the left value, and that stays the same.

Tests should evaluate deeply right-nested and deeply bracketed expressions and check that they give correct values, ideally at a depth that previously tripped the stack-low check. The long-chain path and the direct path for the same operator should give identical results. An integer overflow case should show wrapping still applies, and boolean or/and should still skip evaluating the right side when they short-circuit.